Every form that asks the player something (the profiles screen, the menu, the mission and sandbox forms, the preview) currently puts the question text and the answer callback into shared global dialog state, then opens the dialog by name. Each form repeats that pattern in its own helper. Stale text or a stale callback can carry over from one dialog to the next, and nothing ties an answer to the form that asked. The profiles form should ask, tell and prompt the player in the same way the other forms do, with the question and its answer handled per GUI and not through globals.

Right now TGuiFormProfiles has a private Ask helper that takes a dialog name, a string id and a member pointer. It writes StringTable[TextId] into the global DialogText, sets or clears the global dialog callback, and then calls Owner()->ShowDialog. It uses this one helper for three jobs: the "already exists" and "too many/can't delete" messages, the delete query, and the name input. The prompt dialog reads DialogText in Show and calls RunDialogCallback in Answer. Because that state is global, it is not tied to any GUI. The menu, mission, sandbox and preview forms each carry a near-copy of the same logic.

The shared dialog module now gives free functions Ask, Tell and Prompt that take the sender form, the text and a callable. They store a request on the owning TGui and open "Query", "Message" or "Input". Prompt also sets the text kind on the input dialog. In this file I drop the private Ask helper and include the dialogs header. The messages go to Tell with nullptr when no follow-up is needed, and the delete query goes to the free Ask. AskName becomes a Prompt with TTextKind::Text and CreateProfile. The declaration of the old member Ask in the header has to go as well. If it stayed, it would hide the free Ask inside member functions. The new call Ask(this, text, member pointer) has to resolve to the free function, and I still need to check that it compiles that way, since the preview form calls it as ::Ask.

The Activate chain needs care. It tells the player that the name is taken, and AskNameAgainLater then re-prompts on the next activation. The prompt's Answer only closes the dialog if no new dialog or reopening happened during the call. A test should check that a duplicate name leads to the message and then the input dialog again. It should also check that Tell with a null callback opens the message with no action attached, and that deleting runs only when the query is confirmed.